Pictures in a UI description cost memory long before they are drawn. Parsing turns each picture's base64 text into PNG bytes up front. Drawing a picture at any scale other than its own keeps the full-size pixels alive next to the scaled copy. For a description that ships inside the library, the whole base64 text is copied as well, even though it already sits in memory for the life of the process.

What I want is this. Pictures that are never drawn should cost little more than their text. A picture needed only at another scale should hold just the pixels for that scale. A description over lasting bytes should read picture data from those bytes instead of copying it. Pictures should also be preparable ahead of drawing, possibly from another thread. Parsing must still refuse pictures that are not PNG or are oversized, and the layout sizes they report must not change.

Today a PlatformBitmap holds its PNG bytes in pngData. The first call to getSurface decodes them, keeps the resulting surface for good, drops the bytes and bumps decodeCount. getScaledSurface always goes through getSurface, so one draw at a foreign scale leaves two surfaces behind: the full-size one and the scaled one, which is built with CAIRO_FILTER_GOOD. On the description side, BitmapEntry keeps a copy of the base64 text with white space stripped. pngBytes then base64-decodes the whole thing at parse time just to read the header, so every picture's PNG bytes are in memory whether or not it is ever drawn.

I will make the bitmap able to start with no bytes at all. It gets a width, a height, and a loader that returns the PNG bytes on demand. Its size is known at once, which keeps layout unchanged. The dimensions are checked against kMaxDimension and kMaxPixels, and an empty loader or a zero side leaves it empty. The decoding itself moves into a private decode that returns a fresh surface. It takes bytes from the loader when pngData is empty and uses them only for that one decode. getSurface keeps what decode returns, as it does now. getScaledSurface uses the kept surface if there is one; otherwise it decodes transiently, draws the scaled copy and destroys the source, including on the path where creating the scaled surface fails. The alternative is to keep the loaded bytes cached on the bitmap. That would save a base64 pass per new scale, but it holds the very memory this work is meant to release, and the description text already serves as that cache.

For the scaled copy, scales from 0.5 up to (but not including) 1 can use CAIRO_FILTER_BILINEAR. At that range every source pixel still contributes to the result, and bilinear is much cheaper than GOOD. Smaller scales and enlargements keep GOOD.

Preparing ahead of drawing probably happens off the UI thread, so I will guard surface, scaledSurface, pngData and loadPng with a mutex. decode runs under the lock its callers already hold, and decodeCount becomes atomic. A prepare(scale) entry point picks getSurface when the scale is within 1e-9 of 1 and getScaledSurface otherwise, and isDecoded lets callers ask without decoding. The header will need to declare the mutex, the loader, and these members, and it still needs a look.

Edge cases come next. If the loader yields nothing, or decoding fails or produces pixels that do not match the header, I drop the loader, so later draws do nothing and repeat no work. The reported size stays what the header said. A scale at or below zero still returns null, as the dimension caps do.

In the description, the entry becomes a view into the original text, white space included. For the header I compact only enough leading text to get 44 base64 characters, which cover the first 33 bytes where the header chunk lies, and I apply the same refusals as before. The loader lambda captures a shared owner of the text, so the view stays valid. For the library's own text, a new fromLastingText copies the text with each data element's contents replaced by an offset and a length into that text, so the pictures' data is not copied. One test should confirm that parsing still decodes nothing. Another should compare a lasting description against a copied one for the "Strip" picture at scales 1 and 2: two platform bitmaps in the lasting one, equal stride times height, and identical pixels by memcmp. Template names should match as well.